The units end-to-end test fixture creates its test database itself: it opens a "units_e2e" database once per suite, skips each test when no database is available, resets it before every test and deletes it at the end. Other database-backed fixtures need the same steps. This fixture should get that lifecycle from shared test support, so the steps stay the same everywhere and are written once.

Today UnitsEndToEnd keeps a static TestDatabase pointer. SetUpTestSuite creates it with the "units_e2e" prefix and TearDownTestSuite deletes it. SetUp skips with the database's Error() when Available() is false and asserts Reset() before it builds the folder and drains events. A shared CRTP base, DatabaseSuite, can own all of this. The fixture would derive from DatabaseSuite<UnitsEndToEnd, Between::Rebuild>, give its prefix as a public static kDatabasePrefix, and drop the static member and its definition. I pick the Rebuild mode because it is probably the closest match to the old Reset() before every test. I still need to check that it really gives each test a clean database.

The subtle part is SetUp. GTEST_SKIP and ASSERT only return from the function they are called in. If the base SetUp skips or fails, control still comes back into the derived SetUp. That SetUp then has to check Ready() and return before it makes a folder or touches the core. Otherwise a skipped test would go on and run against a missing database. The header include changes from TestDatabase.h to DatabaseSuite.h. The existing tests should still pass as they are, and they should still skip cleanly on a machine without a test database server.